Importing an Access .mdb file whose object property blobs are damaged can hang the tool or make it allocate without limit. One bad record is enough, for example a first record that claims a length of zero. The import only needs the list of tables and their rows and indexes, not those properties. A file whose only damage is in these blobs should list and import exactly as the sound file does, with no hang and no failure.

When the tool opens a file today, it reads the table catalog with libmdb's mdb_read_catalog. That routine also decodes each object's property blob, and a blob whose first record says it is zero bytes long can send libmdb's decoder into allocating without bound. An import never uses those properties, because a table's rows and indexes do not depend on them. I could try to check blobs before libmdb sees them, but that means copying libmdb's own parsing. The cleaner fix is to build mdb->catalog myself and skip the blobs entirely. I read MSysObjects from the object table, which is always on page 2, and bind Id, Name, Type and Flags. I keep only the rows whose type is MDB_TABLE. Each table's first page is its id with the top flag byte masked off. Before building, I free any catalog that already exists. If the object table or its columns cannot be read, I return false, which keeps the existing "its catalog cannot be read" path.

The test should take a real fixture and zero the six bytes after every MR2 and KKD signature, which covers the 32-bit length and the 16-bit type. It should first assert that at least one blob was changed. Then it checks that --tables succeeds with the same output as the sound file, and that a full import succeeds with the output database still queryable.